The audit reads every page of a document only to learn whether page sizes vary. In long documents this costs more than all the other reading. A caller that never shows page sizes should be able to ask for the first page alone, and still get its size.

Today walkPages walks the page tree until it hits pageLimit pages and nodes, or until sizesVary is set. Only sizesVary lets it stop early, because the pages after that change nothing it reports. So a caller that shows the first page's size but not whether sizes vary still pays for the whole walk. I'll give walkPages a trailing everyPage parameter that defaults to true, so existing callers keep their behaviour. When it is false, the walk breaks right after the first page has been sized. It also clears complete, since whether sizes vary is then unknown. The sizesVary check stays ahead of this break.

The choice belongs in AuditLimits, next to the other reading limits. auditDocument passes limits.everyPage through. FileReading::audit becomes an optional AuditLimits instead of a bool, and dumpFile fills that from words.auditEveryPage. A test on audit-sizes-vary.pdf with everyPage off should still report PageSize "595 480" and leave PageSizeVaries empty.